Joining pieces has gaps in how it handles stops, odd pieces and failures. Pressing stop while a large piece is being copied should end the run right away and leave any earlier output file untouched. A piece whose reported size is wrong, such as a file under /proc that reports zero but has content, should still be copied to its real end, not treated as empty. When writing, filling the disk or closing the output fails, the error must name the file the user chose, never an internal temporary name, and nothing half-written may be left behind.

The join tests today only check that a failure raises a FileError of some kind. They never check which path the error names. There are cases for a piece that cannot be opened, a read error, a piece cut short and a failed rename. There is nothing for the output side failing on a write, a full disk or a close. The code probably writes to a hidden temporary file and renames it at the end. If so, an error from the write or close would carry the temporary name, which means nothing to the user. I want the error to say the output path as typed, or the piece's own path when a read fails. So the suite checks that error.Path() ends with the faulted file, or with the output when no fault is injected.

Copying probably trusts each piece's reported size. A /proc file reports a size of zero but reads non-empty, so the joined output would come out empty. That is a wrong copy with no warning. I'd rather read each piece until it ends than size the copy up front. The splitter goes the other way and refuses such a source with a message box, because there the size is needed to plan the pieces. The join has no such need. The test uses /proc/self/cmdline. It first asserts that the file reports size zero, so it fails loudly on a kernel where that premise doesn't hold. It then checks that the output equals the file read to its end and is not empty.

Stopping is the other gap. It is probably checked only between pieces, so one large piece runs to completion after the user presses stop. The test cuts three steps of random content into a single piece and presses stop from the first pump. It expects kStopped with exactly kStepBytes done, the earlier output still reading "earlier output", and only the "文件组合已停止" message shown. This pins down three things: the stop is seen inside a piece at step granularity, the old file is replaced only on a completed run, and a stop is not reported as an error.

The output side probably needs a helper of its own for replacing a file. It should keep the old file until commit, and it should never expose a named temporary in the folder. The new cases give the write fault as the second write, the full disk as the third and the close as the first, all on "/joined". They check that the fault actually struck and that nothing is left behind. Message texts elsewhere are moving to Chinese at the same time, so the short-read text changes in its tests too.